The security test file for the platform layer builds and runs only on POSIX. It includes POSIX headers unconditionally, and its shared semaphore tests hand one NamedSemaphore object to a second thread to wait on. So the suite cannot be compiled for a Windows build. Even if it could, those tests assume the count belongs to an open file and not to a thread. The file should build on both platforms. The tests that hold on both should run on both. POSIX-only checks should stay POSIX-only, and Windows should get checks of its own for access lists and the named semaphore.

Today the file pulls in poll.h, sys/stat.h, sys/wait.h, unistd.h and testing-posix.h at the top with no guard. Every fixture in it leans on POSIX meaning. SecurityTest maps uids and gids to S-1-22 identifiers and reads lists back as POSIX ACL text such as "user::r--". It also checks permission bits. SemaphoreTest builds names from getpid(). Its helper WaitElsewhere passes a pointer to a NamedSemaphore to another thread, which calls Wait on it. Afterwards the first thread calls Release on that same object. That is fine for a lock file, where the count belongs to the open file description. On Windows a semaphore wait probably ties the count to the caller in a way that makes waiting from one thread and releasing from another a poor model, so those tests would not describe the Windows object.

The access-list tests are all POSIX-specific, so I fence them under #ifndef _WIN32 and rename the fixture SecurityPosixTest. That way the test names say where they run. The same goes for the semaphore tests that inspect the lock file, fork a holder, switch accounts or check modes: they move under a SemaphorePosixTest alias of SemaphoreTest. WaitElsewhere moves with them. I extend its comment to explain why giving the count back from the other thread is valid there.

ExcludesOtherOpensOfTheName and CountIsGivenBackAndMisuseRefused should run on both platforms. For those I add a helper, TakeElsewhere. It opens the name in another thread, waits, releases, and reports whether all three succeeded. That thread owns its semaphore from start to end, much as another process would. I prefer this to keeping WaitElsewhere and hoping the Windows object tolerates it. It models the real use: separate holders, each with its own handle. The long-name case keeps its point that names longer than the system allows still collide when their ends agree. The misuse test changes shape: after the holder goes without Release, another thread must take the name within the wait window, and only then does a fresh object check the double-Release refusal. The getpid() call becomes CurrentProcessId() from platform/process.h. I should confirm that function exists there on both builds. I also adjust the destructor comment, because a Windows semaphore has no lock file to clean up.

For Windows I add two plain tests. The first sets a list on a file and expects the readback "D:P(A;;FA;;;BA)(A;;FR;;;WD)". A malformed identifier must fail with kErrorInvalidSid. Under Wine the readback may not contain the administrators entry, so I skip with a message when ";;;BA)" is missing rather than fail. The second checks that LockFilePath gives "Global\\" plus the name and an empty string for a name with a backslash. It also checks that a second Wait and a second Release are both refused.

Edge cases to keep: a holder destroyed without Release must not block the next taker. Empty names and names with a slash fail with kErrorInvalidName. Wait on an unopened object fails.

The Windows side needs a testing-win32.h with TempDir, WriteFile and AccessListText. The sibling test files for file, account and process are being split the same way. I still need to check that kErrorInvalidSid and the other error codes are declared on both platforms.